The transform-based multiply keeps its root tables, the cached transform of the long factor X and its working arrays in state shared by the whole process. Two products run at the same moment on different threads therefore overwrite each other's tables, cached transform and residues, and the results come out wrong. Callers want to run several products in parallel, one per thread, and get correct results with the cache of X still working within each thread. The product should no longer start a thread of its own.

At present `tables`, `prepared` and `work` are plain namespace-level objects. Each call fills `work[0]` and `work[1]` through the `residues` lambda. When L is at least `kParallelLength` and `processors()` reports more than one, it runs prime 1 on a freshly made `std::thread` and falls back to the calling thread if `std::system_error` is thrown. That design assumes only one product is in flight at a time: the two primes touch disjoint halves of the shared state, but two separate callers share all of it. The cached transform in `prepared` is also keyed only by its cells and k, so one thread can take another's X as its own.

The direct fix is to make `tables`, `prepared` and `work` `thread_local`, so each calling thread owns its own caches. That choice rules out the inner worker thread. A spawned thread would see its own fresh thread-local `tables` and `work`, so `residues(1)` would write into an array the caller never reads. It would also rebuild the tables on every call, and they would vanish when the thread ends. Locking around the globals would keep the inner thread but would serialize exactly the concurrency callers want. So I drop the thread, run `residues(0)` then `residues(1)` in order, and remove `kParallelLength` along with the `<thread>`, `<system_error>` and cpu header includes. Parallelism now comes from the callers.

The comments about sharing between threads go too, and the test comment should stop mentioning a second thread. The existing series test still checks the method boundaries and that a kept transform of X is seen to be stale after one cell changes. A new test should run products with different X from several threads at once and compare each result against the reference.